Audio and aux slots in a dynamic track still hold only their stored form. Choosing "audio" or "aux" for a slot gives a placeholder that cannot play, has no effect rack, no modulation and no input routing. As a result the track list counts no enabled tracks for these kinds. Audio and aux tracks should each be built as their real kind when a slot takes that type. An aux track should count as playable and have no solo. Instrument slots keep their stored form for now. The slot tests should say what each kind now is.

Today DynamicTrack::CreateObjectForType sends the instrument, audio and aux types to the same place, a StoredFormTrack built with the type. The comment there already says each kind's own class will take that place once it exists. Audio and aux now have real classes: an AudioTrack and an AuxTrack. Both probably sit on a shared AudioTrackBase that carries an effect rack, a modulator list, a modulation matrix and an input selector. So the switch should build AudioTrack for audioType and AuxTrack for auxType, and keep StoredFormTrack only for instrumentType. Making StoredFormTrack smarter would only grow the placeholder the comment means to retire.

The slot tests assume all three non-off kinds are StoredFormTrack and read GetKind() off each. That no longer holds. I'll check instrument as a StoredFormTrack of the instrument kind, and audio and aux by dynamic_cast to their classes. The loop over slots 1 to 3 then only checks what every kind shares: the "Object" child is the held track, and HasSolo() is true for all but aux. That reads through the Track interface, so the base classes have to keep answering it.

The counting test changes meaning. With off, instrument and aux slots, CountEnabledTracks() is now 1, because the aux track can play. The counts of patches, insert effects and mixer slots stay at 0. I'll still confirm that an unbound aux track reports no mixer slot and no insert effects.

Teardown needs care. The selectors follow the performance's track and bus lists. So the test performance should delete its tracks and buses in its own destructor, while the selectors can still reach it through that object. Otherwise the base destructor runs after the performance is partly gone. The test file also needs the AudioTrack and AuxTrack headers.